The application opens only the card database next to the program, and a user cannot switch to another file or to a server database from inside the program. Users want to pick the database themselves. They should be able to type a server address or browse for a file, and they should be asked for a password in a box that hides what they type. Both boxes are new questions the app asks. They need tests proving that the password box masks input and returns it, that Escape cancels, and that the database box accepts either a typed address or a browsed file.

The answers layer is where every question to the user goes through. Today it offers confirm, inputText, and the file and folder dialogs, but nothing for a password and nothing for choosing a database source. The main window is getting an Open Database action that remembers the choice. That action needs two new questions from this layer. One asks for the database: a path or an address, with the current one filled in. The other asks for a password when a server asks for one. I am adding inputPassword and chooseDatabase to the base Answers. inputPassword throws by default, as other unanswered questions do. chooseDatabase falls back to inputText, so existing answer implementations keep working.

In DialogAnswers, inputPassword is a QInputDialog in text mode with Password echo. The line edit is widened the same way inputText widens its edit. I log only the title and prompt, never the typed text. chooseDatabase opens a DatabaseDialog that has a database field and a Browse button. ScriptedAnswers gets a separate Password reply type, so a scripted password cannot be consumed by an ordinary enter() and the reverse cannot happen either. The question is recorded as "password TITLE: PROMPT".

This test file drives real dialogs through whenModal, so I add two tests here. For the password box I find the QLineEdit and check that its echo mode is QLineEdit::Password. I check that the label text is the prompt I passed. I type "s3cret" and press Return, and expect it back as the result. A second run pressed with Escape must give nullopt. Testing the echo mode directly is the point: the box could return the right text and still show it in clear.

The database test has two parts. In the first, the field is found by its object name, eDatabase, and must start with the current value "/old/cardinfo.mdb". I select all, type "postgresql://clerk@db/staff", and press Return. That checks that an address passes through untouched and is not treated as a file. The second part exercises Browse. The Browse button asks for a file through the answers in use, so the test installs the DialogAnswers with data::setAnswers and clears it at the end. Clicking Browse opens a nested modal file dialog and does not return until that dialog closes. For that reason I poll with a QTimer every 10 ms for the active modal QFileDialog. When I find it, I type "branch.mdb" into its fileNameEdit and press Return. The file is created in a QTemporaryDir.

There are edge cases around that file dialog. The first Return may only accept the completer's suggestion, so I send a second Return if the dialog is still visible. If it is still visible after that, I reject it so the test cannot hang, and the field comparison then fails clearly. I pass the current value as a file inside the temp dir, cardinfo.mdb, which does not exist. That way the test pins down that the file dialog starts in the directory of the named file, which is what lets a bare "branch.mdb" resolve to the full temp path. After Browse, the field must hold exactly that path, and Return must give it back.

The rest lies elsewhere: the DatabaseDialog itself, the main window's actOpenDatabaseExecute and refresh handling, and the remembered database. Those probably need their own tests. These two tests fix the dialog-level behaviour that the rest depends on.